After every operation, the randomized invoice test reads back the stored invoices and checks them against its model. Today each check reads every invoice and every invoice line in the database, even though only one invoice is ever compared. The cost grows with the number of invoices created, so long runs get slower and slower, and the time goes into re-reading data that is never looked at. The check should read back only the invoice that was just touched. It must still report an invoice as DELETED when that invoice is gone, and it should produce the same mismatch message as before.

Right now `verify` takes a vector of ids and starts by calling `readInvoices(m_dm.conInvoice)`. That loads every row of INVOICE and every row of INVITEM into a map. It then loops over the ids and compares each model invoice's `canonical()` text with the stored one. A missing entry on either side counts as "DELETED". Every call site passes a single id wrapped in braces: create, line edits, delete, marking paid, and stamping printed. So the vector does nothing, and each check pays for a full scan of both tables. After n operations the total work is roughly quadratic.

The fix I prefer is to let `readInvoices` narrow itself instead of writing a second reader. I'll give it an optional `only` id that defaults to 0, meaning "all", so any other caller keeps the full read. Both queries are built from a fixed base string. When `only` is set, I append a " where INV_ID = :I" clause to the INVOICE select and the same clause to the INVITEM select, since both tables carry INV_ID. The parsing loops that fill `StoredInvoice` stay untouched. A second, single-invoice reader would duplicate that field-by-field decoding, and the two copies could drift apart, which is the last thing a verification helper should do.

I want to bind `:I` unconditionally, because that keeps the code flat. That only works if binding a name absent from the SQL is harmless. I still need to look at `db::Statement::bind` to confirm it tolerates a missing parameter. If it complains, I'll bind only when `only` is non-zero. Using 0 as the sentinel assumes no real INV_ID is 0. That is probably true for generated keys, but it's worth a glance at how ids are assigned. If an invoice could be 0, asking for it would silently fall back to reading everything, which is still correct, just slow.

With a single id per call, `verify` becomes `verify(qint64 id)`. The loop goes away, and the five call sites change from `verify({id})` to `verify(id)`. The comparison logic, the "DELETED" placeholders and the error text stay exactly as they were. After `deleteInvoice` erases the model entry, the filtered query returns nothing. `stored.find(id)` then misses, so both sides read "DELETED" and agree, as before. A deletion that failed to remove the header row would show up as a mismatch. I should also check whether any other code calls `readInvoices` with its old one-argument form. The default argument keeps those calls compiling and behaving as before.

There is one subtle edge. If INVITEM rows survive for a deleted invoice, the lines loop would probably create an entry in the map through `operator[]`, or attach lines to a missing head, depending on how that loop indexes. In the full read this could already happen. In the filtered read it only involves the one invoice, so orphan lines still make `found` non-end and get caught as a mismatch. That is the behaviour I want to keep. I'll reread that loop to be sure it still inserts rather than skips.

For testing, the existing randomized run is the main check. It should pass with the same seeds and report the same failures if I deliberately corrupt a stored field. Its run time should also stop growing with the number of invoices. A focused case would create two invoices, verify one, and show that lines from the other don't leak in. I'd also delete one invoice and confirm it reads as DELETED while the other is unaffected.